When the player writes a finished output, for example a frame from `still --out s.png`, the result is not guaranteed to survive a crash or power cut. A failure at the wrong moment can leave the target missing, truncated, or holding old contents, even though the player already reported that it wrote the file. An output should appear under its final name only once its contents are safely on disk. That name change should itself be on disk before the player reports success. Scripts that rely on the player's word need the file to really be there.

Outputs need to be crash-safe, not just correct while the machine stays up. How the capture code writes files now still needs a careful look. It probably either writes straight to the target or writes a temporary file and renames it without flushing anything. Either way, the kernel can reorder or lose data after a crash. The rename can reach the disk before the file's contents, leaving an empty or partial file under the real name. Or the rename can be lost entirely after the player has already reported success.

The usual fix is to write to a temporary file in the same folder as the target, so the rename stays on one filesystem and is atomic. Then fsync that file, rename it over the target, and fsync the folder so the new directory entry is durable. Flushing the target in place after writing it would still expose a half-written file to readers and to crashes, so I prefer the temporary-and-rename route. The temporary name should be hidden and recognisably ours, a dot-prefixed form of the target name with a kandu marker. Stray leftovers are then easy to identify. If the image encoder writes through a path and closes its own handle, I have to reopen the temporary file read-only to fsync it, which works on Linux. Failure paths also need a look: a failed flush or rename should remove the temporary file and report an error instead of success.

Ordinary tests can't observe this ordering, because the file looks the same afterwards either way. So I trace the system calls with strace. The test runs `still --at 0 --size 64x48 --out s.png` under `strace -f`, tracing openat, fsync and the rename family. It needs all three rename variants because libc may use rename, renameat or renameat2. It strips the process id from each line and collapses the padding strace puts before " = RESULT", so calls compare as plain text.

The test then pins the order. First comes a read-only open of the temporary file followed by a successful fsync of that descriptor, before any rename. Next is a rename from that temporary name to "s.png". After that, the current folder "." is opened with O_DIRECTORY and its descriptor flushed. The folder is "." because the output path has no directory part. The test skips when strace is not installed, so machines without it still pass.